Every place that parses a JSON record with the strict reader repeats the same boilerplate. Whole-document readers wrap read_record in a read_document lambda. Nested readers declare a default record, call read_record, forward the error, then return the record. The header's own usage comment shows the lambda form. Reading a record should take one call in both cases, so new record types are quick to add and the callers stay consistent.

Today read_record fills a caller-supplied record from a field table. Callers build on it in two ways. Parsers for a whole text, such as parse_grant_file, parse_audit_file, FrameMetadataSnapshot::from_json and the test's read_sample, pass read_document<T> a lambda that does nothing but forward to read_record with a type name and a field table. Element readers like read_grant and read_event declare a local record, call read_record, return its error on failure, and otherwise return the record. Each copy is identical apart from the type name and the table.

I'm adding two small templates next to read_record and read_document. The first value-initializes a Record, calls read_record, and returns either the error or the record. The second is just read_document<Record> with a lambda that captures expected and fields by reference. Since both deduce Record from std::array<RecordField<Record>, N>, callers no longer spell out the type. Neither adds any behaviour. The whole-text path still relies on read_document's finish() check for trailing text, and errors pass through unchanged. One small difference is that the element readers now start from Record{} instead of a default-initialized local, which matters only if a record has members without initializers. The example in the header comment gets updated to the one-call form. The existing JsonRecord tests, with read_sample routed through the new wrapper, should keep passing. It is probably worth one case that checks trailing content after a record is still rejected.